The name preview code reaches into the main window's widgets directly. It uses RichTextBox2's model, show() and update(), and it depends on the vertical rich-text box header. The previews should instead go through what the main window chooses to offer. That way the window's controls can change without breaking the preview code.

NamePreview::operator() currently builds its PreviewRun from *main.RichTextBox2->model(). It calls RichTextBox2->show() before the layout writes, and RichTextBox2->update() after a successful write. Because of that it includes VerticalRichTextBox.h only to touch a public widget member of NoshiMain. The heading preview and the shared preview helpers (clearSurface, beginRun, snapshot) reach into Picture1, Combo1, MonthView1 and Check1 the same way. The window's internals are the previews' business everywhere.

I'll route the three touches through NoshiMain's preview-facing calls: namePreviewText(), showNamePreview() and repaintNamePreview(). Then I'll drop the include. I'm not passing the RichEdit around some other way, because the heading preview and the helpers are moving to the same style. The order stays the same: show before the write, and repaint plus setSelStart(0) inside skipOnFailure only after write() succeeds. A preview test should confirm the name box still shows the laid-out name and the selection starts at 0.